Memory allocation failures in the grid analysis routines OACRES and OABIN are handled locally: the code prints an error and returns 1. Other routines such as SMTH9 and COLL2GR also handle allocation failure in their own way. Allocation failure should be reported through one uniform path, so every routine behaves the same and callers can tell an out-of-memory condition apart from an ordinary function error.

Today `oacres_grid` and `oabin_grid` catch `std::bad_alloc` around their buffer assignments (`swc`/`sw` in OACRES, `sum`/`count` in OABIN). They print the message through `kaprnt` at error level and return 1. That 1 looks exactly like any other failure, and the same function returns 1 when `kaqsig()` fires. Routines elsewhere do their own variants: one also calls `kafree(pst)`, another goes through `fail`. I want to rethrow as `alloc_error`, pulled in from base/alloc.h, carrying the same message text. That lets a single handler higher up decide how to report it and how to clean up.

I still need to check where that handler sits and that it prints the message. Nothing between here and there should leak or leave the grid half-built. Anything that unwinds through these functions should hold its resources in RAII types; the `std::vector` buffers already do. A test should force a `bad_alloc` in each routine and check that an `alloc_error` with the exact message reaches the caller, rather than a plain return of 1.